The tests for the main countdown form reach its controls through named C++ members such as the access button, the day and hour labels, the date and time entry boxes, the status bar and the indicator lights. That ties every test to how the form class happens to declare its fields. I want the tests to address controls the way the rest of the suite already does for other forms: by the control's name on the form, with an index for control arrays, and with the right control type. Then the form can change how it holds its controls without breaking these tests.

Today these layout tests get frmOrvane from main() and touch its controls as plain members: f.cmdAccess is clicked, f.txtLaunchDate and the hour, minute and second boxes are typed into, f.lblDays is read for caption, font and width, f.sbrStatusBar's height bounds the full screen, and the compact-screen check builds a list of addresses that includes f.shpIndicator[2]. Each test therefore depends on frmOrvane declaring exactly those public fields with exactly those types. Elsewhere the suite already looks controls up by name, for example app.form("frmETWIZNumber")->findControl("cmdNext"), and the Qt view tests find widgets by names like "shpIndicator(2)". The main form is the odd one out.

The need is to stop treating the form's field layout as part of the test contract, so that frmOrvane can hold its controls however it likes, probably built from its form description rather than hand-declared. The tests should name a control by the same string the form uses for it and get back a reference of the expected type. I plan to use a typed lookup on the form, f.control<Label>("lblDays") and the like, instead of findControl. findControl returns a generic pointer, which would push casts and null checks into every test line. A typed reference keeps calls like .caption(), .font(), .height() and passing the control to click() and type() reading as before.

Control arrays need care. shpIndicator[2] has no member-style equivalent once fields go away, so the lookup takes an index as a second argument: control<Shape>("shpIndicator", 2). That should select the same element the old subscript did. I still need to check that the index means the same thing here as in the "(2)" naming the Qt side uses. A name that does not exist, or a type that does not match the control, must fail loudly rather than hand back something that crashes later or quietly passes. Whatever the lookup does on a miss is what these tests will report, so it needs to be clear.

The loop in EveryCountOfDaysFitsItsBox looks up lblDays, lblTMinus and the three other digit labels on every step. Repeated lookups by name cost more than member access, but for a handful of steps in a test that does not matter. I will keep the local days and font values as they are so each assertion still reports the caption, and the width check also reports the point size. The boxes in others are captured before the app starts, just as before, so the comparison still checks that hours, minutes and seconds stay where they began.

This is not only this file. The count tests build their count() string from the same labels, reach lblTarget, mnuHoldEnable, chkLaunchWindowActive and the status bar's panels. The follow tests click the hold menu and button on the leader and read followers' entry boxes. The Qt view tests read cmdAccess's caption, lblSeconds and txtHours, and click cmdAdd on frmEventTimers. All of these move to the same by-name access. The form classes themselves will need a look to see which members can then stop being public.

No behaviour should change, so the existing assertions are the test. Every control must still lie inside the form and clear of the menu bar and status bar. None may overlap another. The compact screen must still show the count, its buttons, the window warning and the third light. The days label must still shrink by the same steps and end at "3615899". If any of these starts failing, the lookup is returning the wrong control or the wrong array element.